The curl comparison benchmark in the download-to-file bench is a full copy of the one in the downloader-window bench. The copies have already drifted: one returns on a curl failure and the other breaks. Both should share one curl measurement so they cannot diverge.

Today BM_Curl_DownloadToFile builds its own loopback server of downloadBytes(), a QTemporaryDir and a URL. It loops over the state calling bench::runCurl and tracks the highest peakKib. It sets bytes processed and the curl_peak_rss_KiB counter, then stores the result in curlFigures.peakKib. BM_Curl in the other bench does the same but stores into curlFigures.memoryKib. On failure this file returns straight after SkipWithError, so it skips the counters and the assignment. The other one breaks and still sets them.

I'll move the whole loop into the bench support code as bench::benchmarkCurl(state), returning the peak KiB. Each caller then only chooses which curlFigures field gets the result. CurlResult and runCurl become internal to that source file. The header drops them and pulls in benchmark/benchmark.h instead. I'm taking the break behaviour. So after a failed curl run this file now sets the counters and assigns whatever peak was seen, possibly 0. A check should confirm that a normal run still reports curl_peak_rss_KiB and bytes processed. It should also confirm a curl failure is reported as a skip.